When a save is interrupted after the main file is replaced but before the graph block sidecar (P.gidx) is rewritten, or when that sidecar step fails, the sidecar of an earlier save stays beside the new main file. The open path then maps it and serves stale edges, possibly for the same node count. The open should serve the mapped sidecar only when it holds exactly the bytes the current main file's edges would produce. Otherwise it should fall back to the edges loaded from the main file.

Today `save` in the graph blocks code does everything in one piece. It collects the ids of nodes with out-edges in ascending order, serialises header, blocks and directory with a CRC trailer into a byte vector, and writes that through `fs::write_file_atomically_if_changed`. If no node has an edge, it unlinks `P.gidx` instead. The output is a pure function of the in-memory edges. So the loader can check whether a sidecar belongs to the main file it has just loaded by re-encoding the edges it read from P and comparing byte for byte. What it needs is a way to get those bytes without touching the disk.

I'll split the work. A new `encode(const MemTable<T>&)` returns the serialised bytes, or an empty vector when there are no sources. `save` keeps the path logic: it forwards errors from `encode`, unlinks when the result is empty, and otherwise writes `*out` as before. Empty as the "no sidecar" signal fits, because a real sidecar always starts with the magic. `encode` needs explicit instantiations for float, f16 and uint64_t, matching the existing `save` ones, and a declaration in the header next to `save`.

On the loader side, `load_mapped_graph` will call `encode` and compare against the file with `fs::file_holds`. If there is a mismatch, an empty result or an error, it still opens the sidecar with the node count from the sidecar's own header, or the store's node count when that header cannot be read, so a damaged file still fails the open. It then warns and keeps the P edges. A test should cut a save at each fault step and check that no copy serves a sidecar from another image.